When the command line imports, deletes, transcribes, summarizes or repairs a recording, the open app window keeps showing the old library until the user refreshes it by hand. Windows should follow such changes on their own, including when a request fails and while a transcription is under way.

The request bridge's Options carry collaborators such as openLibraryAction and permissionStatusProvider, but nothing tells the application that a request has changed the store. The bridge runs requests on the request's own thread and returns, so the model never hears about them. I want an optional callback in Options, a plain std::function<void()>, called on the request thread without waiting. The composition root can then post to its executor and hold the model weakly, so the bridge never touches UI state itself. Leaving it unset means nobody is told.

The bridge fires it once for the mutating methods (delete, import, repair mic-clean, transcribe, summarize), whatever the outcome. A failure may still have left partial changes, and firing on every path is simpler than sorting out which errors touched the store. Transcription is long, so it fires once more early, once the record shows as being transcribed. A listener that throws must not turn the request into an error. A test should check that status, list, get, export and malformed input notify no one, and that each mutating request notifies once, failed imports included.